Zip archives whose central directory is missing or unusable fail to open, even though their entries could still be read from the local headers. Error messages taken from the archive library sometimes carry trailing whitespace or newlines, and these show up badly wherever we display them. The wanted outcome: such zips open, and error reasons read cleanly.

Today SetUpFormat registers only archive_read_support_format_zip_seekable for "zip". That reader depends on the central directory, so a truncated archive, or one whose directory is damaged, is rejected outright. I want to register the streamable zip reader alongside it, not in place of it. The seekable reader still gives the right listing when a directory exists, and the comment I'm adding says it bids higher when it can work, so it should win there. The streamable one is only a fallback. Both registrations have to return ARCHIVE_OK. With the streaming path, sizes may be unknown up front, so the reader probably should stop insisting that the extracted byte count match the declared size. That still needs a look, along with folder names and symlinks that come out without a target.

ErrorText returns the library string verbatim, and library messages can end in a newline. I'll strip trailing whitespace, using std::isspace on an unsigned char cast to avoid undefined behaviour on high bytes. That needs <cctype>. The fallback text gets trimmed the same way, and an all-whitespace message ends up empty. Tests should cover a zip with its central directory cut off still listing and extracting, a normal zip still using the directory, and an error reason with no trailing newline.